UTF-8 is checked in several places: the reader-message test, the Firebird error-text path, the demo's decoder and the Windows-1250 converter. Each copy has its own gaps, and some let through overlong forms such as C0 80, surrogates or values past U+10FFFF. I want one strict definition of well-formed UTF-8 used everywhere, so the message test and the real conversions judge text the same way.

The test's private ValidUtf8 accepts any lead with `(c & 0xE0) == 0xC0`, so C0 and C1 overlongs pass. Its three-byte branch has no overlong or surrogate check, so something like ED A0 80 counts as valid. It also rejects every four-byte lead. The copy next to the Firebird error code at least refuses C0/C1 and F5 and above. The demo's DecodeUtf8 screens lead bytes the same way. But none of those three checks the decoded value. Utf8ToCp1250 is looser still. So the Polish-text test vouches for strings by a rule that differs from what the converter does with them.

Rather than patch each copy, I'll put a single NextUtf8 in the Cp1250 text module. It reads one sequence, checks that every continuation byte is present and well formed, and rejects values below the least value allowed for that length. It also rejects surrogates and anything past U+10FFFF. On a bad sequence it leaves `at` where it was. IsValidUtf8, Utf8ToCp1250 and DecodeUtf8 all build on it, and the Firebird-side copy goes away. In this test I drop ValidUtf8, include text/Cp1250Text.h and call IsValidUtf8. The test target probably needs to link the text library, which I still need to check. The new test should round-trip every Windows-1250 byte that has a mapping. It should also show that both Utf8ToCp1250 and IsValidUtf8 refuse overlongs (NUL and '/' among them), surrogates, F4 90 and F5 leads, a stray continuation byte, and cut-off sequences.